The dialog driver's layout check names only the controls whose rectangle is too small for their text. It misses two other faults that look just as broken on screen. One is a control that lies over another, such as a radio button that, once widened to its text, runs under the bracket label beside it. The other is a control that runs past the window's right edge. The check should report both kinds, naming the offending control. It should still leave alone controls that fit and neighbours that merely touch.

Today the layout check walks the built controls and reports a control only when its rectangle cannot hold its text. The test template and its expectation table cover that case and nothing else. A radio button that grows to its text when the dialog is built, as the check box with id 1007 does, can end up covering the label next to it. A label placed near the right side of the window can be wide enough for its text and still be clipped by the window. Neither produces a report, so dialogs that look broken pass the check.

I want the check extended in the driver, which needs its own look, and pinned down here with new controls in the test template. The first is radio button 1012, drawn narrower than its text, next to a ")" label with id 1013. Only the radio button should be named, because it grew into the label; the label stays where it was drawn. The second is label 1014, with room for its text but starting far enough right to pass the window's edge. It should be named too. The last pair are push buttons 1015 and 1016. The first spans 100 to 140 and the second starts at 139, so after conversion to pixels they probably share an edge. Neither should be reported. This guards against a strict rectangle-intersection test that would flag every pair of adjacent buttons.

The existing cases must keep their answers, and the file's opening comment should describe the wider check. The expectation table gains the five ids with their answers. The caption assertion that follows it stays as it is.